While the flow is stepped in time, the geometry plot shows the nozzle coloured by Mach number, but nothing shows how the run is going. There is no way to tell whether the solution is settling or when it has reached steady state. I want a small time-history view inside that plot, below the nozzle. It should show the residual on a log scale and the exit mass flow as a fraction of the choked value, with a legend naming both. It should not clash with the Mach colour scale, the legend or the axis name. Where the walls leave no room, it should simply be left out.

Today `fillWithMach` takes the steady geometry scene, drops the shock and wave marks and their legend, and fills each cell between the walls with its Mach colour. It then draws a colour scale as a column of 32 bands at x from 1.06 to 1.1 times `s.M_max`. Its foot is at -0.15·A and its head at -0.85·A, where A is `geometryHalfHeight`. The comment places that in the upper part of the plot. `followUnsteady` builds the first unsteady scene this way and adds nothing more. The run's history exists (`flow_->history()` gives time, residual and exit mass flow), but none of it is drawn.

I will add a history strip to the same scene, called right after `fillWithMach`. It has to come after because `fillWithMach` empties the legend and the strip needs to set its own. The strip should supply a legend with two line entries, blue for "residual, log" and red for "ṁ_exit/ṁ*". The legend probably sits in the upper part of the plot, which is where the Mach scale now is. So I will move the scale to the lower side, foot at 0.85·A and head at 0.15·A. The scale keeps its x range, so it stays right of the strip, which ends at 0.95·`M_max`. I also need to update the header comment to say the scale is below the axis.

For placement I considered a fixed fraction of the plot height. Narrow nozzles would waste room that way, and wide ones would collide with the walls. Instead I take the largest |y| of the wall over the strip's x range, 0.3 to 0.95 of `M_max`. The top of the strip goes 10% of the plot height below that, and the bottom goes 12% above `scene.bottom`, so it stays clear of the abscissa values. If less than 15% of the height remains, the strip is skipped entirely. The box is four Grid segments. Both the box and the legend are drawn even when the history is still empty, so the plot doesn't jump when stepping starts. Curves need a positive final time.

For the mapping, time runs linearly from 0 to the last entry's t. The residual uses (log10 r + 6)/8, giving 10^-6 at the foot and 10^2 at the head. A non-positive residual goes to the foot instead of producing −inf. The mass-flow ratio is divided by 1.2. Both are clamped to the box. Histories can grow long, so I sample with a stride of max(1, n/200). That keeps the segment count bounded, under about 400 per curve, whatever the run length. The loop always ends on the final entry, via min(i, n−1) and a break. A point whose coordinates are not finite is skipped, and its segment bridges from the last good point. A one-entry history draws a zero-length segment and stops.

A test should check several things. The scale's bands now have positive y between 0.15·A and 0.85·A. The strip is absent when the walls are tall relative to the plot. An empty history yields just the four grid segments and the two legend entries. A residual of 1e-6 lands at the strip's bottom and 1e2 at its top, and a zero residual lands at the bottom. The last red and blue segments end at x2, and a long history stays under the segment bound. NaN entries produce no segments.